When the viewer's render switch writes a show's frames to a folder, only images come out, with no matching sound. The render should also write the audio for the same stretch next to the frames, lined up so the sound starts at the first frame. This lets frames and sound be combined into a video afterwards.

Today `RunRenderSwitch`, when given a folder, calls `RenderShowToFolder` and then returns. The WAV writing already exists, but only inside the separate mix command: a header builder, the 4 GiB size check, and `TShowMixer::MixTo` streaming into a file. I am not going to copy that code into the viewer. I am moving it into a shared `MixToWavFile(mixer, untilMs, path)` next to `TShowMixer`, and the mix command will call it too, so both paths produce the same file and the same errors. The helper counts frames from `FramesMixed()`, so a mixer that starts at `fromMs` gets a header that matches.

In the viewer I only mix after the frames render without error. I build the mixer from `show.ParsedProject()` starting at `options.fromMs`. I end at `toMs`, or at the project's `Period()` when `toMs` is negative. I clamp the end to at least `fromMs` so that an empty stretch gives an empty data chunk rather than an error. The output is `sound.wav` in the folder. A test should check that sample 0 lines up with frame 1 and that the data length matches the stretch.